The new tool strip's rectangle tools have to drag a rubber band on the map. That band should behave exactly like the one the pick and the copy already drag: the same snapping, the same auto-scroll and the same coverage of the end chips. Today that code can only be used inside this one file.

Right now cornerOnAxis, bandBlockOnAxis, queueBand and scrollWhileOutside live in this file's anonymous namespace, next to clampTo. The pick and the copy use them, and no other file can link against them. The tool strip's code in its own file needs the same band for TOOL_RECT and the like. It already pulls minI and maxI from editor_detail, so that namespace is where shared helpers go. Copying the band logic over would let the two drift apart, for instance in how the corner snaps to the far edge when the drag runs right or down.

My plan is to close the anonymous namespace after clampTo, wrap the four band helpers in editor_detail, and reopen the anonymous namespace afterwards. Using-declarations there let the pick and copy code keep their unqualified calls. The helpers' bodies stay as they are. The internal header probably needs declarations for them, which I still have to check. A test should confirm that both end chips are covered in either drag direction.